When a user picks engines by name for a search, a plug-in engine can only be chosen by its index or by the name stored in the catalogue. The engine list shows plug-ins under the display name their own library gives, so typing that name fails. Users should be able to select a plug-in by the name they see in the list, with an ambiguous name still rejected.

Today FindEngine accepts a plain index of fewer than 10 digits. Failing that, it scans the catalogue for an engine whose stored name equals the argument, and it fails with "Several engines are named ..." when more than one matches. Plug-ins are shown by the name their library reports, which can differ from the stored one, so that display name never resolves. I'll give FindEngine the plug-in folders and, only when no stored name matched, ask each plug-in through PluginDisplayName. Loading libraries is costly, so stored names keep priority and libraries are consulted only as a fallback. The same ambiguity error applies when two plug-ins report the same display name, so later plug-ins are checked before I accept a match.

The folders parameter defaults to empty. Existing callers then behave exactly as before, and with no folders the plug-in pass is skipped. SelectEngines and RunSearch need to pass state.home.PluginFolders() through, and the header needs <filesystem>. Tests should cover four cases: a plug-in found by display name, a stored name winning over a display name, two plug-ins sharing a display name failing, and an empty folder list ignoring display names.